When original mesh triangles are indexed for edge finding, the edge octree reads each corner position back from the mesh's vertex array, even though the feeding code already holds those positions. That costs time on large meshes. Indexing should use the positions the caller already has.

Today OctreeEdgeFinder::insertTriangle passes only indices to MeshEdgeOctree::insertTriangle. That function looks up myMesh->myVertices for each of a, b and c, and then computes the item's box on the inserting thread before pushing the item to myInserter. OriginalMeshFeed has the triangle's corners in hand when it welds them. Reading them back from the mesh is an extra scattered memory access on the hot path, and so is the box computation. I add an optional corners pointer, defaulted to nullptr, through the finder and the octree. When it is null the octree reads the mesh as before. The finder only forwards it, and the feed stores triangle.corners in WeldedCorners.

The box work moves into prepare, so it runs on the handing thread or in insertItem. Callers must then use insertion.item.box, not item.box. The corners must be in a, b, c order and must stay alive until insertTriangle returns. That holds because the positions are copied into the item. A test should pin that octree queries give the same edges whether or not corners are passed.